The file selector has three problems. Pressing Enter does not confirm it, so the user has to click OK. A full path typed into the name field is glued onto the current folder instead of standing on its own, and a name containing a relative part such as "../" is not tidied. When the chosen path does not fit the caller's buffer, it is silently cut off and still reported as confirmed, so the program may open or overwrite a different file than the one named. Instead, the user should be told the name is too long, including the character limit, and nothing should be chosen.

Today `FileSelect` builds the result as `s.folder + g_name`, copies it with `strncpy` into `path` (at most `size - 1` characters), terminates it, and returns 1 whenever the dialog was closed by anything other than Cancel, the two escape cases or -1. So a long path is cut short and still confirmed. A cut-off name can point at another existing file, which is the real danger when saving. The name field is also always treated as relative to the folder, so "/home/x/a.txt" becomes folder plus that string.

I'll move the path building into a small helper. If the name starts with '/', the result is that name normalised on its own. If the name contains a '/' elsewhere, the result is folder plus name, normalised. Otherwise it stays plain folder plus name, as it is now. Normalising goes through `NormalisePath`, which I expect already exists, but I still need to check how it treats "..", "." and trailing slashes. For the overflow, I compare `chosen.size() < size`. If the user confirmed and the path does not fit, I show a `MessageBox` saying the file name is too long and giving "at most size-1 characters", then return 0. I refuse rather than shorten, because any cut name could be a different file. The cleanup of listing, roots and types still runs first, and `font.reset()` happens on both paths. A cancelled dialog with an over-long name simply returns 0 with no message.

For Enter, I give the OK button a '\r' shortcut. That alone probably does nothing unless `ButtonProc` reacts to `MSG_KEY`, so that proc needs to close the dialog on its key when the button has `D_EXIT`. The numeric input dialog's OK button should get the same shortcut. The helper is defined after `FileSelect`, so it needs a declaration in the header. I also need the `gui/MessageBox.h` include.

Tests should cover these cases. Enter confirms the selector. A confirmed path of length `size` or more returns 0 and shows the message, while `size - 1` characters still fits. An absolute name ignores the folder. A relative name with a slash is normalised against the folder. A plain name behaves exactly as before.